Turning and mirroring an image needs work on two fronts. The turned copy should reuse the memory of the backup it replaces, so large images need no extra allocation. That reuse must never touch pixels that another cv::Mat still shares. Four quarter turns, or two mirrors, must give back the original exactly. A very large image should also turn without freezing the interface. If the user parks that image and opens another one while the turn runs, the turned result must end up with its own image. The newly shown image must stay untouched.

Today RotateImage(mode) leaves both ZVImgCore::s_curImg and ZVImgCore::s_bakImg holding the turned pixels in separate buffers. quarterTurnMovesCorner only checks this on a small image. Mode 0 is a clockwise quarter turn and mode 1 a horizontal flip. Mode 2 is probably the other mirror. I want the copy that goes into the backup to reuse the buffer of the backup being replaced, so a large turn does not hold three full-size buffers at once. The risk is that cv::Mat shares reference-counted data. If a caller has kept a header on the old s_bakImg, writing into that buffer would silently change the caller's pixels. So reuse may only happen when the pair is the sole holder, and otherwise a fresh buffer is needed.

A test for this has to cover both sides of that condition. I will parametrise over the three modes and over whether a local holder shares s_bakImg before turning. The holder is compared against a clone taken up front after every step. Each step I also check that s_curImg and s_bakImg have different data pointers and identical contents, so reuse never collapses the pair into one buffer. Four turns for mode 0, or two for the mirrors, must return exactly the base texture in both matrices. That also catches any off-by-one in the reused-buffer path. A 30×44 texture is enough here because the logic does not depend on size.

The second need is responsiveness. A large image is turned on a thread of its own while the interface thread keeps handling events. Those events may call ActivateTempImage(1) on the current model to park it, and then BeforeDealing on another model. That second call replaces the static pair with the other image's pixels. When the turn finishes, it must not write its result into the statics, or it would destroy the other image. It has to go into the parked image's own pair instead. Doing the turn inline would be simpler, but it freezes the window. Cancelling the turn when the image is parked would lose the user's action.

For the large test I need an image above whatever size sends turns aside. I will build 6000 rows by repeating a 5600-wide ramp and mark a 90×40 corner at full white so the turn is visible. The ramp is regular, so the parked pair probably stores it quickly. The fixture loads the second model last, so I reassign the statics to clones of the base before turning. A zero-delay QTimer::singleShot does the parking and loading. A flag records that it ran, which proves events really were processed during the turn. Afterwards the statics must still equal the other image. Then I re-activate the first model's pair with ActivateTempImage(0) and BeforeDealing, and check the turned result. The expected image comes from cv::rotate or cv::flip. I compare with cv::norm and NORM_INF rather than ZV_COMPARE_MAT, because a per-pixel report at this size would be slow. Only two rows, a plain turn and a mirror with the parking, since each moves a lot of memory.

Beyond the tests, RotateImage itself needs the guarded buffer reuse and the worker-thread path that can follow its image into the parked pair. The interface probably shows a busy state while a long turn runs, which other tests in the view and thumbnail suites look at. This file needs QTimer included for the parking callback.